A report's prepared pages can only be shown in a preview window of their own. An application that wants the pages on one of its own forms has no way to do that. It wants them beside its other controls, with zoom, paging and find working there. What's wanted is a preview part that sits on a form and that a report can be pointed at, so the report shows its pages there instead of opening a window. Preparing again should start from the first page. If the report is destroyed, the part should go blank. If the part is destroyed, the report should go back to showing its pages in a window.

Today the preview window holds all of the page display itself. It has a private pages widget inside a scroll area, the zoom mode, percent, scale and column layout, the current page, and the find state: text, case flag, found page, index and rectangle. The same key filter that watches the window's close and resize events also handles paging keys. None of this can be used without the window, so a form has nothing it can embed.

I plan to split the drawing, scrolling, zoom, paging and find into a pane of their own. The window keeps only its tool bar, file open and save, and print, and drives the pane. The tool bar's find box then asks the pane for the last find text instead of keeping its own. The window must drop the pane before its own widget goes, while the area the pane lives in still stands. On top of the pane sit two embeddable parts: a plain control that takes any preview source, and a report-level panel that a report can take as its preview. I prefer this to embedding the whole window widget in a form. The window brings its tool bar and close handling, and it would still count as a top-level window with its own caption, which an application placing pages on its form doesn't want.

On the report side, showing prepared pages has to check whether a panel has been given as the preview. If so, the pages go to the panel and no window is created. A modal preview setting then means nothing, since there is no window to wait on. The test sets it to true on purpose, so that a window opening by mistake would stall the run. When the report prepares again and shows again, the panel should restart at page one with the new page count. The links between the two need care in both directions. When the report dies, the panel must drop its pages and show nothing rather than draw freed data. When the panel dies, the report must forget it, so that its preview reads as empty and the next show opens a window again. The designer's own preview should probably also let go of any panel and use a window, so the designer always previews in its own place. That path needs its own check.

At the platform level, the test I want puts the control on a form with a source of three solid-coloured pages. It steps through next, PageDown, next past the last page, Home, last, prior and go-to. At each step it checks the page number and the colour in the middle of the control as the form grabs it. It also checks that the only visible top-level window is the form, and that clearing the source stops the last page from being drawn.

At the report level, the new test builds the sample report with one-page zoom and shows it in the panel on a form. It checks that the report has no preview window, that the form is the only visible window, and that the page count matches the report's pages, at zoom one page on page 1. The panel's grab should hold a fair amount of dark pixels, meaning text is drawn, and it is saved as a screenshot. PageDown should give page 2 and a different image. Last and First should move correctly, and First should bring back the exact first image. Finding "строка 70" should land on the last page.

The test then covers the lifetime cases. Preparing and showing again should return to page 1. Resetting the report should leave zero pages, and the panel should still paint without trouble. Building a new report, setting the panel as its preview and then deleting the panel should leave the report's preview null. Showing again should then open a visible window, which the test closes.